The probe listing prints port names under a "port" heading, but longer names such as full device paths push the later columns out of line. The columns should stay aligned whatever the port names are. Probing should also open ports through the newer port runner rather than the old connection code.

Today Probe builds a TConnection from the old Connection.h and treats a false return from Open() as failure. It then reads Link.Worker().OpenFailure() to report Busy or NotOpened without sending anything. I am moving the include to PortRunner.h and calling Link.AwaitOpen(), since the runner opens the port on its worker and the probe has to wait for the result. The test flips: a truthy AwaitOpen() goes to the failure branch. So I need to confirm that AwaitOpen's return really signals failure, probably as a failure value or flag. Otherwise every good port would show as busy or not opened. The Busy and NotOpened mapping itself does not change.

For the table, I am adding a small helper beside ProbeText, declared in the header, that returns the length of the widest port name. It never goes below 4, the length of "port", so the heading is not cut off when every name is shorter. An empty list also gives 4. The caller that prints the table still needs a look so it pads to this width. Tests should cover an empty list, names shorter than four characters, and one long name among short ones.